While an album opens, remaking its working copies can take minutes, and a progress window or message box lets the frame's messages through. A close from the taskbar, the task list or the end of the session can then tear the program down mid-work and leave files half written. Such a close should wait until the work is done and then go ahead.

The frame disables itself while a command such as OnOpenAlbum runs. WM_CLOSE and WM_QUERYENDSESSION still reach it, though, because the dialogs and progress pumps dispatch its messages. CMainFrame has no OnClose or query-end-session handler yet, so CSkinFrameWnd's default closes or destroys the window under the running command. I'd rather not stop the modal loops from dispatching. Instead I want a nesting hold on the host interface: IAlbumCommandHost gets HoldClose(bool), and the frame keeps m_closeHolds plus m_closeHeld. While the count is above zero, OnClose only notes the request. OnQueryEndSession notes it too and returns FALSE so the session waits. When the last hold is released, the frame posts WM_CLOSE rather than closing inline, so the close runs after the command has returned.

The command target takes the hold through an RAII guard. That guard checks a weak lifetime pointer so it doesn't call back into a host that is already gone. FakeAlbumFrame needs the new override too. Tests should cover three cases during an open: a posted SC_CLOSE or WM_CLOSE leaves the frame alive, WM_QUERYENDSESSION answers FALSE, and a frame destroyed outright doesn't crash the command when it unwinds.